While the log file is blocked, either because it has grown past the size limit or because it cannot be examined, new records are silently discarded, and nothing ever says how many were lost. Each time writing resumes, or the logger shuts down while still blocked, there should be one line reporting how many records were dropped, split by cause. Separately, when a rotation tool moves the log file away, the logger recreates it at once and can collide with the tool's own new file. It should give the tool a short moment first.

Today `WriteLogText` simply skips a record when `fileBlocked` is set, and `ExamineLogFile` only prints the stat failure or the too-large message when it sets the flag. Nothing records the losses. I want a counter, `droppedWhileBlocked`, that is bumped under `vecMutex` at the point of refusal. The flush thread then moves it into one of two totals of its own, `droppedOverLimit` or `droppedUnexamined`, through `CountDrops`. It has to fold the counter in before `fileBlocked` and the new `blockedBySize` are overwritten, so the records are charged to the cause that was in force when they were refused. That way a switch from stat failure to size limit between passes is split correctly. `ReportDrops` prints only when a pass clears the block or the flush thread ends, and stays quiet when both totals are zero. The thread end also needs a count and a report, otherwise drops during a final block vanish. Queue-full refusals are a separate path, and I leave them out of these totals.

For rotation, `ReOpenLogFile` currently reopens and creates in one step. If a tool renames the file and then creates a new one, we can race it: whichever side comes second finds the other's file. I split the open into `OpenLogFile(create)`, which returns ENOENT quietly when only the file is missing. `ReOpenLogFile(true)` then polls every ROTATION_POLL for up to ROTATION_GRACE before creating the file. `ExamineLogFile` passes true. The early open in `WriteChunk` must be given an argument too, and I still need to decide which.

Tests should cover three things. First, N writes while over the limit are reported as N "while too large" once the file shrinks. Second, a shutdown while blocked still reports its drops. Third, a file recreated within the grace period is adopted rather than replaced, and a missing file is still created once the period ends.